When a modal dialog opens over its owner, the desktop can report a focus-in for the owner after the fact. The owner then takes the activation back, and focus keeps moving between owner and dialog. A disabled owner should stay inactive, and the dialog should keep both activation and keyboard focus.

In TWindowSystem::HandleDesktopEvent, a FocusIn activates its window whenever the window is not already m_active, is not no-activate and is visible. The desktop's focus events lag behind our own focus requests. A focus-in for the owner, asked for just before the modal dialog opened, therefore arrives after the owner has been disabled and the dialog has become active. Handling it activates the owner again, which hands focus back and forth with the dialog without end. The fix I want is to also require w->IsEnabled() before calling Activate. The owner of a modal dialog is a disabled window, and ignoring the event leaves the current active window alone. I could try to track which focus requests are pending, but the enabled check is simpler and tied to the state that matters.

The test creates an owner and a dialog and disables the owner. It then queues a FocusIn for the owner's native id and processes messages. It should pin down three things: GetActiveWindow is still the dialog, GetFocus is still the dialog, and the backend's keyboard focus is on the dialog's native id, so no request went back to the desktop. FocusOut handling stays as it is.